The computer-driver code and the autopilot each work out, on their own, the distance from a car to a waypoint and the heading that points the car at it. If one copy changes, the other drifts. Both should use one shared definition of these two measures, so computer cars and the autopilot aim the same way.

Right now DistanceTo lives in an anonymous namespace in this file, so nothing outside can use it. ComputerSteer computes its heading inline with M_Round(M_FindAngle(...)) over the car and target coordinates cast to float. Autopilot::Steer repeats both pieces. It has a distance lambda and the same rounded M_FindAngle expression. So the 120 px advance check and the aim heading are written twice. I will lift DistanceTo out of the anonymous namespace and add a HeadingTo(car, waypoint) beside it. Both get declarations in the shared header under the computer-drivers section. ComputerSteer then calls HeadingTo, and the autopilot calls both.

I keep them as free functions next to ComputerSteer instead of making them Autopilot members, because the computer-driver code needs them too and has no Autopilot. The arithmetic stays the same: the same casts and the same rounding. A test should pin HeadingTo and DistanceTo to the old inline results for a few car and waypoint positions. It should also confirm that the autopilot still advances its target under 120 px.